When a formula refers to another workbook or to a DDE link, the path or topic written as text can carry control bytes 1 to 8. Stored workbook paths use these bytes as encoded path codes, such as drive or parent folder. Such formulas are accepted today and produce a misread external reference. They should be rejected as invalid references, so that only plain paths and topics reach the external-book table.

Today the external-sheet branch builds `path` from the text before the "[" joined to the book name, and it rejects the reference only when the path or the sheet is empty. `ExternalLink` passes `applicationTopic` unchanged to `FindOrAddSupBook`. Bytes '\x01' through '\x08' have meaning in an encoded path (drive, folder, parent folder and so on). A typed path holding them is therefore ambiguous and is probably misread when the supbook is written or read back. I add a small helper that scans for that byte range, and I use it in both places. The external-sheet check returns -1, as the empty-path case already does. The DDE case throws the same "Invalid DDE reference informula" message the parser uses.

For DDE, `applicationTopic` seems to hold the application and topic joined by '\x03', and that byte falls inside the range. So I check only the part after the first '\x03', or the whole string when there is none. The parser also changes: an unquoted topic now runs up to the "!'" before the quoted item, not the first "!". That lets a topic containing "!" parse, and that topic then reaches this check. Tests should cover three things. A '\x03' separator alone must pass. A topic or book path containing a byte from 1 to 8 must be rejected. An unquoted topic containing "!" must parse.